A wrapped label re-wraps its whole text every time the layout asks for its height or it paints, measuring every phrase again, even when the text, font and width have not changed. The aim is to stop repeating that work, so that layouts and repaints of text-heavy windows stay quick.

Today `WrappedLabel::Lines` calls `WrappedLines` with the label's text, a `QFontMetricsF` of its font and the width, every time it is asked. A layout probably asks for the height at the same few widths again and again, and paint asks for the lines at the width it got, so the same wrap is measured many times. I will keep the result per width in a mutable member in the header and return it when it is there. The entry is only valid for the text and font it was computed from. I key the whole store on those two and drop it when either differs, which is cheaper than putting them in every map key.

Dragging a window wider and narrower asks at ever new widths, so the map must not grow without limit. Once it holds `kWidthsKept` (8) entries I simply clear it instead of tracking which entry is oldest. The header needs the QFont, QString, QStringList and map includes. A test should check that repeated calls at one width return the same lines. It should also check that changing the text or the font gives fresh lines, and that asking at more than eight widths still gives correct lines for each.